The shadow-copy tests only check that a full backup reads the source folder from the shadow copy. Nothing shows that differential and incremental backups also compare the shadow copy, and not the live source, with their reference backup. If a changes backup read the live folder, or wrote the shadow-copy path into its manifest, restores would quietly come back with the wrong contents or point at a path that has already been deleted. I want coverage showing that a full, then differential, then incremental chain taken through a shadow copy restores exactly what was in the copy at each step. The manifest should still name the real source.

The existing ShadowCopyTest cases use a fake helper that answers with a "CREATED" line naming a shadow-copy folder. They check that a full backup reads the source from ShadowCopyRoot of that folder and that the copy is queued for deletion afterwards. Differential and incremental backups go through the change-comparison path, which probably takes its file list and checksums from the same redirected root. Nothing pins that down, though, so a later change to the comparison code could start reading job.GetSource() directly and no test would fail.

I plan a single test that writes files only under the copy root and leaves the live source holding other contents throughout, as the test's opening comment says. If any step reads the live folder, the restored tree cannot match. The test takes a full backup, then changes and adds files in the copy and takes a differential, then deletes sub/b.txt and adds another file and takes an incremental. Before each backup it snapshots the copy with TreeOf. Afterwards it restores each backup and compares the result with its snapshot using ExpectSameTree, so the edit, the addition and the deletion all count. This is stronger than checking file counts in the archives, because restoring replays the whole chain.

The helper echoes the same shadow-copy path on every run, so all three backups see the evolving copy. Last, the test reads the restored backup's ".quorvelinfo" manifest. It expects Source="…" to hold the real job source, and the shadow-copy path to appear nowhere in it. That path is temporary and would be useless on a later restore. If this test fails, the fix belongs in the change-backup code, not in the test.